When a check in the resource ID test fails, the message is a compact JSON dump of the whole entry, minus its "controls" and "popups" arrays. For a dialog control, menu item or string table entry this is a long run of keys and values. The one thing that tells you which entry broke, its "name", is buried in it.

Failure messages should identify the entry by its name and nothing more. The checks should also be tightened so each entry gets one clear verdict with that name attached, with no extra assertions that only repeat what the next one already catches.

Today the test formats the failure message of each QVERIFY2 on a JSON entry through a helper called Describe. It copies the JSON object, strips "controls" and "popups", and serialises the rest with QJsonDocument in compact form. That helper is used for the dialog ID check, each named control, the menu ID check, each menu item and each string entry. The output is accurate but noisy. Entries carry IDs, text, flags and similar fields, and whoever reads a failed run has to pick the "name" out of that blob by eye. I want a tiny static helper that returns the entry's "name" value as a UTF-8 QByteArray, which QVERIFY2 accepts directly. Every message site will use it instead.

The control loop already reads the name to decide whether to skip unnamed controls. I can reuse the same byte array for both the skip test and the message, which removes the separate QJsonObject and QString locals. The control loop has its own check that the ID is positive, followed by a second check that GetDlgItem finds a widget whose objectName matches. I plan to drop the first one. If a named control has no valid ID, IdOf returns -1 and the lookup should come back null, so the combined check fails with the control's name anyway. I still need to confirm that GetDlgItem really returns nullptr for -1 and does not match some widget by accident.

For menu items, the ID-positive check and the QCOMPARE of the action's data against the ID fold into one QVERIFY2 carrying the item name. This loses the actual-versus-expected values that QCOMPARE prints, but a failure now says which item is wrong. The item's ID and text are easy to look up from its name. The separator and text comparisons stay as QCOMPAREs. In the string test I inline value.toObject() and keep the text QCOMPARE. The only change there is that the ID check reports the name.

There are a few edge cases. If string entries, dialogs or menus lack a "name" field, the message becomes an empty string. The test still fails correctly, but the message helps less, so I should check that those JSON files actually carry names. The objectName comparison becomes QString against QByteArray. That compiles only if implicit ASCII casts are not disabled in this project's build flags, which I need to verify. Non-ASCII names survive, because toUtf8 and QString's byte-array comparison both treat the bytes as UTF-8.

Nothing outside this test should need to change. After the edit, the test should still pass on the current resources. To confirm the messages, I can temporarily corrupt one control ID and one menu item ID and check that each failure prints just the entry's name.